The find bar in the FASTA text view gives almost no sense of where you are. After a hit it says only whether the search wrapped, so you can't tell how many matches exist or which one is selected. When the bar is reset for a newly shown text, the old search term stays in the field even though it rarely applies to the new text. The field's built-in clear button has no accessible name, so screen readers announce an unlabelled button. We want a "current of total" match indicator, a cleared field on reset, and the find field and its clear button properly named.

Today `FindBar::find` runs `TextSearch` from a start offset in one direction. It stores `hitStart_`, selects the hit in the view and sets `hasHit_`. Its only feedback goes through `showStatus`: empty for a plain hit, a "Continued from…" note on wrap, or "Not found". `reset()` clears `hasHit_`, `missedNeedle_` and the status line, but it leaves `field_` alone, so the previous term survives into a new text. The clear button comes from `setClearButtonEnabled(true)`. Qt builds it as an action plus an internal tool button, and neither carries any text, which is why accessibility tools see a nameless control.

For the count I want a second caption label next to the status, styled the same way with `Caption` and secondary. It should have an accessible name ("Matches") and stay hidden until there is a hit. On every successful find I scan the whole `view_->text()` forward from offset 0 with `TextSearch::forward`. Each next search starts at the previous hit plus one, so overlapping matches count. Hits whose offset is below `hitStart_` count as "before", and the shown position is `before + 1`. The count never affects the selection. Whether the stepping between hits in `find` also treats overlaps this way still needs a look; if it doesn't, the position could disagree with what previous/next visits.

The text can be large and the needle short, so an unbounded count could be slow and the exact number wouldn't tell the user much anyway. I stop counting at 10,000 hits. If the cap is reached, the total reads as "N+". If the current hit also sits at or beyond the cap (`before + 1 >= countedHits`), both sides read "10,000+". There is one corner case: when the selected hit is exactly the 10,000th, it shows as "10,000+ of 10,000+", which is acceptable. Numbers go through `QLocale` so separators follow the user's locale. The counting stays inside `FindBar` rather than `TextSearch`, because the cap and the wording are presentation choices. A dedicated count function in the search code would work too, but that code only offers single-hit lookups and this caller is the only one that needs a count.

The label has to hide wherever the hit goes away. That means the "Not found" branch, the empty-field branch in `typed()`, and `reset()`. Otherwise a stale "3 of 7" would sit next to "Not found" or an empty field.

In `reset()` I clear `field_` with its signals blocked. Without the block, `clear()` would fire `typed()` and move the view's selection while the new text is being set up. For accessibility I name the clear action and the line edit's child `QToolButton`s "Clear the find field". I reach them through `actions()` and `findChildren`, because Qt exposes no direct handle to that button. I also add an accessible description to the field itself. Other parts of the UI are getting the same naming treatment, with names and descriptions on combo boxes and buttons.

Tests should check several things. After a find in a text with a known number of matches, the label reads "k of n" for the selected hit, and it updates when stepping forward and backward. It hides on "Not found", on an emptied field, and on reset. Reset leaves the field empty without moving the view's selection. Past the cap, the total shows the "+" form. The clear button should report a non-empty accessible name through `QAccessible`.